The editor currently has no spectrum analyser data to show for the main processing chain. I want an analyser in the main chain that runs only while the editor is actually asking for visualisation data and the user has not switched the spectrum display off. When it does run it must not change the sound. When nobody is looking, or the user has disabled it, it should not run at all, so it costs nothing. The shared-data definitions and the product's test suite should reflect this, including switching it on and off repeatedly.

Today the main audio process builds a fixed set of child stages: input node, M/S encoder, pre-upsampler, main pre stage, the Delmaro core, output gain, post-downsampler, group solo, M/S decoder and bypass. The `childProcesses` helper in the tests checks which of these are present under the root via `childProcess`. Visualisation is already wired through `CAudioVizCollector`, and the shared data holds `audio.param-enable-viz`, the definition the collector uses for its "-enable" parameters. Nothing in the chain produces spectrum data yet, so there is nothing for such a parameter to turn on.

I want a dedicated spectrum stage, `modSpectrum`, defined in shared data as `audio.modMain.modSpectrum` with a `CModSpectrumDef` class. It should be gated by two things. The first is the collector's `plugin.modMain.modSpectrum-enable` parameter, which means the editor is asking. The second is the user-facing `plugin.modMain.modDelmaro.spectrum-params.disable` switch. I am not building an analyser that always runs and discards its data. Gating it means a closed editor or a disabled display costs nothing, and the existing viz-enable mechanism already describes when data is needed. I place the stage after `modPostDownsampler` and before `modGroupSolo`, so it sees the processed signal back at host rate. Whether it should sit before or after the M/S decoder probably needs a look against what the display expects. The helper's list of candidate children has to include `modSpectrum` in that order.

The edge cases are the order and combination of the two switches. Enable off must mean the stage is not running, whatever the disable switch says. Enable on with disable on must also mean not running, so the user's choice wins over the editor's request. The stage has to come back when disable is cleared again, and disappear once enable goes off. Whatever its state, the audio output must match the input exactly for a plain pass-through run.

Beyond the shared-data entry and the new stage's definition, the chain's construction has to add or remove the stage as the two parameters change. The disable parameter has to exist under the Delmaro spectrum parameters. The test code needs the `CModSpectrum` header to name the definition type.

For tests, I extend `NamedObjectsHaveTheirClasses` with the new named object. I also add a test that looks up `audio.param-enable-viz`, acquires the enable parameter from the collector and gives it that info. It then walks a sequence of steps: Off/Off, On/Off, On/On, On/Off and Off/Off, expecting the stage not running, running, not running, running and not running. Each step sets the two parameters as text, runs a short two-channel buffer and checks that the output equals the input. It then checks whether `modSpectrum` appears among the child processes.